The single-instance guard gives up too easily. When the session has no runtime directory, it locks only in a per-user folder under /tmp. Another user can create that name first, as a file, a link or a folder of their own, before the program ever starts. When that happens the program runs with no guard at all, and two copies can open the same dialog at once. The guard should fall back to a location under the user's own home instead, so one copy per user is still enforced. The tests should be able to exercise these cases without touching real /tmp or home paths.

Today `runtimeDirectory()` returns `$XDG_RUNTIME_DIR` if it is set and absolute. Otherwise it makes `/tmp/corvale-<uid>` with mode 0700 and accepts it only if `lstat` shows a directory owned by the current uid. If that check fails, it returns an empty string and the constructor leaves `m_fd` at -1. So anything planted at that /tmp path silently turns the guard off. The decision is all-or-nothing: there is exactly one candidate and no second choice.

I want an ordered list of candidate folders, each marked with whether it may be created. The runtime directory comes first and is never created. Next is the /tmp folder, which may be created. Last is `.cache/corvale` under the home directory. I take the home path from `getpwuid` rather than `$HOME`, since the environment can point anywhere and both copies need to agree on the location.

The constructor walks the list. It skips any folder that is not an own directory, and any where `open` with `O_NOFOLLOW` fails. It keeps the descriptor on a successful `flock`. On `EWOULDBLOCK` it records that another copy runs and stops, because going on to a later folder would let a second copy lock there and slip past. Any other `flock` error moves on to the next folder. For the home candidate, parent directories have to be made first. I ignore errors there, because the `lstat` check afterwards decides. Two processes only meet if they build the same list in the same order. The default list is deterministic per user, so that should hold.

To test this, the constructor has to accept the folder list directly, with `defaultFolders()` as the default. The existing test that points `XDG_RUNTIME_DIR` at a missing path no longer proves anything, because the /tmp fallback would succeed. I'll replace it with one where no folder is usable: a missing folder that may not be created, and a path below a plain file. Both instances should then report no other copy. A second test plants a file, a symlink and, when running as root so `chown` works, a foreign-owned folder in first position. For each, it should find the lock file under the home fallback, and a forked second instance must see `anotherCopyRuns()`.